Logging large server responses is wasteful. When a log message holds megabytes of JSON, building the formatted log line copies that payload several times through temporary strings. The line should come out exactly as it does today: timestamp, source tag, level, optional cleaned signature, then the message. Fields must still appear verbatim even when they contain "%1". It should simply stop copying big messages more than once.

Right now `Logger::formatLine` starts the line from the formatted timestamp. It then grows it with `+=` over chains of `QStringLiteral(" [") + sourceTag + ...` and ends with `QStringLiteral(":: ") + message`. That last expression builds a temporary holding the whole message, and then `line` has to grow to take it in. For a multi-megabyte JSON message that means at least two full copies of the payload, plus reallocations. The rest of this work avoids duplicating large response data, so the logger should follow suit.

I'll keep plain appends, not `QString::arg()`, because fields holding "%1" must stay literal. I'll compute the stamp, `levelName(level)` and `cleanSignature(signature)` up front. Then I reserve their sizes plus the message size plus 12, which covers the separators " [", "] [", "]", " [", "]" and ":: ". After that each piece is appended directly, so the message is copied once into a buffer of the final size. When the signature is empty the context part is skipped, as it is today. A test should check that the output is byte-for-byte the same, with and without a signature, and with "%1" inside a field.